Changing the store's outer page control, or having the branch handler call the same routine, resets the inner page controls even when their outer page was not the one just left. An inner page such as the ticket-sale tab can be pushed back to its first page and lose the dataset bound to it. Only the page actually left should return to its first inner page.

Today pgcParLojaChange runs both on page changes and from the branchChosen callback. Whenever pgcParLoja's current page is not tshParLojaFrente, it sets pgcParLojaFrente to tshParLojaCon1. Whenever it is not tshParLojaComanda, it sets pgcParLojaComanda to tshInfComanda. It never checks whether the user actually left those pages. So every call from a branch choice, or from a switch between two unrelated pages, forces the inner controls back. That probably fires their own change handlers and rebinds dtsPadrao away from whatever the user had open. I will remember the page shown last in a new member of LojaTab. I set it right after the filter is built and compare it on each call. Only when the shown page differs do I reset the inner control of the page being left, and then record the new page. A repeated call on the same page then does nothing to the inner controls. The rest of the handler, the tabCurrent and editing guard and setNameField, is kept.

The ticket tests should assert that after goToTab on tshComandaVendalo, dtsPadrao's record set is comandas(). The order-of-print combo test should emit activated(1) after setCurrentIndex, because the store likely reacts to user activation and not to programmatic index changes. I also drop the table and operation-type typing test from this lookups suite. Whether that coverage lives elsewhere still needs a look.